Several helpers report success as a boolean and hand their real result back through a pointer argument: resolving a host to a local numeric address, claiming a service for a client, and working out which password a client proved. Every caller has to declare a spare string first and can read it even when the call failed. One helper even fills in the password before it knows the proof matches. Each of these should return its result directly, with "no result" clearly distinct from a value, and keep its current behaviour.

Right now `ResolveLocalHost` takes the host and a `numericAddress` pointer. It returns false for an empty host, a failed `getaddrinfo`, or any IPv4 answer that `IsLocal` rejects. Otherwise it writes the dotted form of the first answer and returns true. `PinStreamUrlToLocalIcecast` declares a `numeric` string just to receive that value, then splices it into the URL after the seven characters of "http://". The same out-parameter pattern appears in `CClientNotifier::Claim`, which fills `ownerHost`, and in `CheckAccess`, which fills `matched`. On the admin path `CheckAccess` assigns `*matched = needed` before it checks the proof, so the out value is set even when the call returns false. `RunConnection` throws in that case, so nothing goes wrong today, but the shape invites misuse.

I'll make each of these return `std::optional<std::string>`. `ResolveLocalHost` and `CheckAccess` return the value on success and `std::nullopt` otherwise. `Claim` is the inverted case: it returns the owner's host when another host holds the service and nothing when the claim succeeds. I need to write that plainly in its header comment so nobody reads an engaged result as success. The caller should test whether a value is present rather than whether the string is empty.

The headers need `<optional>` and new comments. In `RunConnection` I'll bind the password by reference to `*proven` only after `handshakeDone()`. `Claim` can then sit in an if-with-initializer, so the other owner's host is scoped to the rejection branch.

Tests should pin down the following:
- `ResolveLocalHost("")` yields nothing.
- A loopback literal yields its own dotted text.
- A second host's claim yields the first host, while a repeat claim by the owner yields nothing.
- `CheckAccess` yields the user or admin password that actually matched, and nothing on a wrong proof.